The asset-generator sources are laid out inconsistently. Some short functions sit on one line and others are split across several. Some calls and initializers run far past the line width the rest of the code uses. Others were wrapped by hand at arbitrary points. The rider texture code is a clear case: its `Gear` colour table packs five RGBA colours per row into very long lines. This makes diffs noisy and the code harder to review. The sources should be brought into one consistent, formatter-conforming layout, with no change to behaviour or to the generated assets.

Right now the rider code has a one-line `v3` helper that converts a `br::RiderPoint` to a `V3`. The `region` lambda in `rider_texture` calls `fill_rect` on a single overlong line. The `gear` array in `write_rider` puts each rider's five colours on one wide line. The `write_file` call for the body PNG also runs long. The other generator files have the same problems: one-line helpers such as `add`, `sub`, `dot` and `starts_with`, long `fill_polygon` and `draw_line` calls, and some places where an earlier hand wrap no longer matches what the formatter wants, like `font_picture`'s signature and `fill_region`. So the problem is not one bad spot. It is a formatting pass that was never applied evenly.

I will apply the project's formatter style across these files instead of hand-editing each spot. Fixing only the worst lines by hand would leave the layout inconsistent and would drift again. A uniform pass gives a stable baseline, so later diffs carry only real edits. The formatter's choices are sometimes unusual. It breaks short helper bodies onto separate lines. It lays out the `gear` initializer one colour per line, nested under each rider's brace. It breaks `ok &=` before the `write_file` call. I accept those choices rather than fight them, because mixing hand layout with formatter layout is exactly what caused this.

The main constraint is that nothing semantic may change. In `rider_texture`, the `region` lambda must keep the same arguments and offsets: minus two on `u0` and `v0` scaled by 256, plus three on `u1` and `v1`. The `gear` table must keep the same four riders in the same order, each with the same five `Rgba` values in the same field order. A slip there would silently swap a jersey or glove colour in one of the `-alt` textures. The `shells` table already fits and stays as it is. The loop that writes `rider_body` and `rider_head` PNGs keeps the same filenames and the same suffix logic.

The same care applies in the other files. In `title_picture`, reflowing the rider silhouette means the polygon vertex lists and the `draw_line` between them must stay in the same order, because draw order affects the pixels. Comments stay where they are. Loops whose single-statement body moves to its own line keep the same scope, since none of them gain or lose braces.

For verification, the strongest check is that the generated assets are byte-identical before and after. That means every `.jm`, `.png` and `.shp` file written by `write_rider`, `write_generic_shapes` and the picture generators. Existing tests, if there are any, should pass unchanged, and the build should produce no new warnings. Running the formatter again afterwards should report no changes, which confirms the tree is now in its canonical layout.